The About window has no way to read a value from the registry, though callers expect to be able to ask it for one. It should take a root key, a key path and a value name, and give back the value as text. String values should decode from the ANSI code page with accented and currency characters intact. DWORD values should come back as decimal. A key or value that cannot be read should give false and empty text, and no key handles should stay open afterwards.

Today frmAbout only builds its contact text in DisclaimerText and closes through cmdOK_Click. It has no registry access at all. The project already has a narrow-string reader, qxm::GetKeyValue in keyvaluereader.h, and code-page helpers in ansicodepage.h. So I don't want a second reader in the form. I'll add a const member GetKeyValue that converts KeyName and SubKeyRef with ToAnsiCodePage, calls the existing reader into a std::string, and converts the result back with FromAnsiCodePage. The byte-level work then stays in one place, and the form only deals with QString at its edges. The header comment should say the method is offered to callers and that the program itself does not read the registry, so nobody goes looking for a caller inside the app.

I always assign KeyVal from the converted string, whether the read succeeds or not. A failed read then empties it, as long as the reader leaves its output empty on failure, and that needs a look. DWORD formatting and dropping the trailing NUL of a REG_SZ are probably the reader's job already, but I should check.

The test belongs in the main-window suite. It should reach the About window by clicking CmdHelp and then use aboutWindow(), and it runs against the cleared InProcessRegistry. It should pin down several things. A REG_SZ with bytes 0xE9 and 0x80 plus a terminating zero must read as "Café€". The little-endian DWORD {5, 1, 0, 0} must read as "261". A missing value must return false and replace a stale "261" with an empty string. openHandleCount() must be zero at the end, which proves the key is closed on every path. The test clears the registry again when it finishes.